Two GUI test suites save phone-sized screenshots, and each has its own private helper for it. The screenshot suite checks every capture: it reloads the saved file, makes sure it isn't null, and compares its logical size with the main screen's size. The member-road suite only saves the grab, so a capture of the wrong size or a failed capture can pass without anyone noticing. Both suites should save and check screenshots the same way, with the same checks, from one shared place. New suites should then get those checks for free instead of copying a helper again.

Right now the screenshot test class keeps the output directory in `m_dir`, filled in `initTestCase` from `GuiFixture::screenshotDir()`, and its private `shoot(window, name)` does four things. It calls `GuiFixture::settle()`, saves `window->grab()` as `name.png` in that directory, reloads the file as a `QImage` and asserts it isn't null, and compares the image size divided by its device pixel ratio with `MainScreen::size()`. The member-road test keeps its own `m_dir` too, but its `shoot(name)` only settles and saves a grab of `AppWindow::keyWindow()`. So the two copies have already drifted, and the weaker one checks less.

The fix I'm choosing is to move the stronger version into one shared helper that both suites include, taking the window and the name. The helper looks up `GuiFixture::screenshotDir()` itself, so neither class needs to keep `m_dir` any more. I could instead have copied the extra checks into the member-road helper. That would fix today's gap but leave two copies to drift apart again, which is exactly the problem. Putting it on `GuiFixture` was another option, but that fixture is probably broader than screenshot capture and may not depend on `MainScreen`, so a small dedicated unit seems cleaner. I still need to confirm that before settling it.

Both `initTestCase` functions still check that `GuiFixture::screenshotDir()` isn't empty, so a missing directory fails early rather than at the first capture. In the screenshot suite every call site becomes a call to the shared helper with the same window and name, so file names such as `tab-N`, `guide-N`, `screen-…` and `product-…` stay as they are. In the member-road suite I keep a one-line static `shoot(name)` that forwards `AppWindow::keyWindow()`, so its many call sites stay untouched.

One thing to watch is that `QVERIFY` and `QCOMPARE` inside a helper only return from that helper, not from the test slot. That was already the case with the old member function, so behaviour at the call sites stays the same, and a failure is still recorded against the running test. The member-road suite now also gets the size comparison. If any of its screens is captured from a window whose grab doesn't match `MainScreen::size()` after the device-pixel-ratio division, it will start failing. That would be a real finding, but I should run that suite to see. The new source file also has to be added to the build for both test targets, and I still need to check how those targets list their shared sources.

For tests, the existing suites are the check. Both should still produce their PNGs, and the member-road captures should now pass the null-image and logical-size checks. A wrongly sized capture in either suite should fail on the size comparison rather than pass quietly.